On a bus, when the module asked next answers with exactly the bytes the previous module just sent, the gatherer always treats that copy as the previous module repeating itself and drops it. Two modules that read the same value then lose one of their values on every turn. I want another module's copy counted as a repeat only when it comes too soon to be the answer, or when more bytes follow right behind it. A copy followed by silence, from a module that answers with replies that long, should count as its answer.

Today `sent()` arms a repeat whenever a command goes to a module and the last reply came from someone, unless it came from that same module and `ownCopyFor` is zero. For a different module, `m_repeatUntil` becomes `TimePoint::max()`, so a whole copy of the last reply at the front of the block is dropped whenever it arrives. For the module's own reply, the window is `now + ownCopyFor`, and a copy that arrives later is treated as the answer. The own case is right, because a steady value repeats. The other-module case assumes that two modules never send the same bytes. When that assumption fails, the real answer of the module asked is thrown away as someone else's echo.

I'll use the own-copy rule for another module's copy too. A whole copy inside `soonest` is a repeat. Past that window I can't tell from the bytes alone whether it's a repeat or the answer, so I hold it. If more bytes come behind it, it was the previous module repeating and the answer follows. If the line goes quiet, it was the answer. I only hold when the asked module has a track record: the caller passes `toAnswering`, the length of that module's replies so far. The hold applies only when that equals `m_lastReply.size()`. Any other length keeps today's "repeat whenever it comes" behaviour. I don't want to loosen the drop for modules that can't plausibly have sent those bytes. The caller side in `sendCommand` sends this length only when awaiting a value reply from a module that has already answered, using a new `lengthSoFar()` on the framing.

The mechanics: `sent()` records `m_copyFrom` and `m_holdCopy`. In `withoutRepeat`, if the copy is whole and more bytes follow in the same chunk, I drop it and mark the module as a repeater. If the chunk ends exactly at the copy, the held bytes go into the block and I set `m_copyInBlock`. On the next `add()`, any byte in the block clears it, counts it as dropped, and marks the repeater. `replyAt` must not take the held copy as soon as it has a length. It should return nothing once, setting `m_pastLength`, the same way it already does for a known repeater's own copy. The silence path then decides. `clear()` has to reset `m_copyInBlock`. I'm also moving the repeater bit into `sawRepeat`, so that `answered()` and the new paths share it, and adding a public `repeater()` query.

There's a knock-on effect in `take()`. If module 3 is a known repeater, or its reply had stray bytes in front, a late copy of it could land after the next command and pass for 7's answer. On a bus I want the line to fall quiet first in those cases. The whole-length vote there should only apply when something actually came after the reply. I should check that `after == 0` with the guard on doesn't feed a bogus tail length.

Edge cases to keep in mind. The own-copy path must stay as it is: nothing is armed when `soonest` is zero and the copy is the module's own. A partial copy that diverges must hand its held bytes back as the block's first bytes, as today. A hold that turns out to be a repeat must keep the following answer intact and not count it as dropped.

The test should run two modules on a line and vary four things: whether they read the same, when 3's copy arrives, whether 3 repeats only replies with a stray byte in front, and whether 7 drops a query now and then. The expectations: two identical readers both keep their values; a copy too soon, or with 7's answer behind it, yields no value for 7; and 7's turn is not lost. The line harness needs a way to send extra bytes some time after an answer.